A file opened for reading on the Quoll backend can return a mix of old and new bytes if the object is overwritten while the stream is open. Such a read should fail instead. Also, new objects record an owner but no group, so the group should be filled in too.

Today `QuollBackend::open` takes the size from `headObject` and passes only that to `QuollReadStream`. Every later ranged GET, including the read-ahead chunks, asks for whatever object sits at the key now. The header comment claims the stream reads the object as it was at open, or reports end of file early if it shrank. That does not hold once the object is replaced: one preadv can mix two versions. Re-checking the head before each read would still race, and an object store keeps no old version to fall back to. So I'll keep the ETag from the head at open and send it as `if-match` on every `getRange`. A replaced object then gives HTTP 412 rather than foreign bytes.

`getRange` takes the ETag as a defaulted argument, and an empty value adds no header, so other callers are unaffected. The read-ahead lambda has to capture its own copy of the ETag. The test opens an object, overwrites it, and expects pread to fail with "412" in the message. Separately, `newMetadata` stores only the owner. The store has no groups of its own, so I'll record the user name as the group as well.